On the stored-tests (history) page, an operator can look at past tests but cannot edit them. A changed comment never reaches the stored record. There is also no way to give a test, or a whole folder of tests, another cable number, to delete the checked tests, or to copy one or the checked tests to a USB stick. All of these should work from the history page and be kept in the record files.

Today Activities only loads the list and an activity's data, and setMeasurementComment ignores its arguments. Its only comment says the writing comes with the editing of stored tests. The model rows come from the record files, so every edit has two halves. The row has to change at once so the list follows the operator. The file request goes to the TTestChart a short moment later through a single-shot timer, after the QML call has returned. I keep two delays, FileRequestDelayMs and RebuildDelayMs. A cable number change moves a test into another folder, so instead of patching rows I rebuild the list, and only after the record holds the new number. The rebuild goes through a QPointer, since the page may be gone by then.

Edge cases. An empty path belongs to a folder row and must never be sent to the chart. An index from another model, or out of range, does nothing. Setting the same number again does nothing. For a folder, I change every test row with the same date and old number. Partly checked rows do not count as selected. Deleting asks first and then removes any folders left empty. The header needs role(), checkedPaths(), deleteChecked() and showExportFailure(). A test should check that the comment and cable number are read back from the file itself.